Choosing a word bank goes wrong in two ways. If the lesson range is chosen but one of the lesson boxes is left blank, counting fails and the user sees a parser complaint that does not say what to fix. Separately, if the workbook changes between counting and reading, the "selected" caption still shows the old count, not the number of words actually kept. The error should point to the empty lesson box, and the caption should match the words a drill can really use.

In 选词库, a failed count query (记录集句柄 == 0) always reports "所选词库无法统计：" followed by 原因(数据源). When the statement is the lesson-range one, an empty 编辑框_课文起 or 编辑框_课文止 leaves a hole in the SQL, and the data source's reason says nothing useful about that. My plan is to check whether 状态.SQL语句 starts with the lesson-range count prefix and whether either lesson box is empty. If so, the message asks the user to fill in both lessons. In every other case the current message stays. I check the statement prefix rather than the radio button state, because the statement is what actually ran. The prefix still needs a name under 语句.

The read loop reads exactly *计数 rows and drops rows past the real end, which come back as the column's empty value. Even so, 已选总数 and the 标签_已选数量 caption are set from *计数, so they can overstate the selection. I'll set 已选总数 from 序号表.size() so the caption matches 已选序号. An empty selection stays valid and shows zero. The FewerRowsThanCounted test should expect the kept size for both the count and the caption, and it should still check that exactly the counted rows are read. A new test should cover the empty lesson box message.